When a password prompt opens in response to an Enter key (choosing a file or menu item), the release of that same Enter reaches the new prompt. It then confirms an empty password, or in the end-of-measurement form it jumps focus to the repeat field. Only an Enter pressed and released inside the prompt should count.

Right now TAskPW::eventFilter calls done(platform::kPasswordOk) on any KeyRelease of Return or Enter on edPW. TEndOfMeasurementForm::eventFilter likewise moves the focus to edPW2 on such a release. Neither checks whether the matching press happened in that widget. The Enter that opened the window is usually let go after the new window already has focus, so its lone release is taken as an answer. I could switch both filters to act on KeyPress instead, but they probably act on release on purpose, so the key-up does not leak into the window that comes after. So I keep acting on release and require that an Enter press was seen first.

Both windows need the same logic, so I put it in a small shared helper in control_styles. It notes an Enter press and reports a release only when a press was seen since the last release, then clears that state. Each window holds one as a member, and both headers need the include. TAskPW keeps swallowing Escape presses as before.

The test should send a lone release and check that the prompt stays open and the focus stays on edPW. Then a full press and release should still confirm the prompt, or move the focus to the repeat field.